On the desktop, when the window is resized between phone size and a large size, the live view can take a long time to move between the stage and the phone's navigation. It waits for the recorder to answer logins and stops. With a slow recorder, a live view can even land on the phone's navigation after the window is back at desktop size. The move should show at once; only the streams may start later. Separately, a four-tile wall in a 1920x1080 window should play main streams from the start, because its tiles are larger than any sub picture. Both behaviours need tests.

The desktop journey tests already check that the live view covers the stage at full HD, moves onto the phone's navigation when the window shrinks, and comes back when it grows. But they allow up to 40 seconds for the move itself, so they would still pass if the move were stuck behind a recorder's replies. The comment in the quick-phone-size test, that the live view's players stop before the wall starts again, describes that ordering. I want the move to be prompt and the stream work to follow behind it. So the stage-or-phone check gets a separate, short bound, kAtOnce. I set it at 5 seconds, which is generous enough for a loaded machine under the sanitizers but far short of a late login. The later "wall plays" waits keep their 40 seconds, because streams may legitimately take longer.

On the shell side, the plan is to count stops that are still in flight when a screen leaves. New walls are held until those stops finish. The stops' completion must always arrive on the main thread, even if the screen that was to report it goes away first, so nothing waits for ever. I still need to check how liveOnStage's new argument and back()'s refusal interact with the navigation. The test, though, only has to pin the visible outcome.

The new move test makes the recorder late on purpose. It uses devsim::Faults with late_ms on the login command set to 8000 ms, deliberately longer than kAtOnce. If a move waited for a login, the short wait would fail, not merely slow down. I cover two orderings. In the first, the window goes to phone size and straight back while the wall's own logins are still pending. I assert up front that the wall is not yet playing, so the test cannot pass vacuously. The stage must show Live with no live screen within kAtOnce. After the faults are cleared and the wall plays, the navigation's top must still be the home screen: no stray live view pushed onto the phone when the late stops come in. In the second, the wall is playing, the window shrinks, and the live screen must appear within kAtOnce while the stage shows Nothing. The window then grows back while the phone's players are logging in. The wall must return at once and play again once the logins and stops drain.

The existing resize checks in the two earlier tests switch to kAtOnce as well. Their comments now say the wall appears at once, and in the sliding case that the wall starts after the live view's players have stopped.

The second need is stream choice. Today, under the automatic choice, streamFor returns sub for any tile that is not enlarged whenever the main picture's size is unknown, so a big tile first plays a blown-up sub stream. The change takes kMainWhenUnknown, 640x360, as the size assumed to fit: larger than CIF, nHD or VGA-width sub pictures. A tile of at least that size starts on main. Once the first main picture is known to be larger, the tile falls back to sub. The unit cases cover a quarter of 1920x1080, the exact bound, and one pixel short in each dimension.

The journey test uses two recorders. Front door has a 640x360 main, which fits. Yard has a 1280x720 main and a 64x48 sub. I check that every tile is at least kMainWhenUnknown and narrower than 1280, and that front door's channels run stream 0 and show 640-wide pictures. Yard must move to stream 1 for both channels and show 64-wide pictures. Front door must stay on main throughout.